Several C++ sources in the CAN communication code have lines that run past the project's line-length style, such as long error returns and long call arguments. They should be brought in line with the configured formatting so the code reads consistently and a formatting check passes, with no change in behaviour or error messages.

In `ensure_can_interface`, the two early returns build an `IoError` and wrap it in `std::unexpected` on one long line. One is the `IoErrorKind::Other` "Failed to run ip" case and the other is the `IoErrorKind::NotFound` "does not exist" case. The `commands.push_back` call that sets the link type to can with `kRequiredBitrate` is also on one long line. Nothing here is wrong in logic. The lines are simply wider than the formatter's column limit. I plan to re-run the project formatter rather than wrap lines by hand. That way the break points match what the tool produces, and a later format run will not churn them. The same pass also touches the socket opener, the `os_error` helper, `build_frame`, and the signal-handler messages. In the signal handler the concatenation only moves its break point. I probably should not add a new limit of my own.

This is whitespace and line breaking only. The message strings, the error kinds, the order of the commands and the early-return conditions all stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and if there is a format check, it should report nothing for these files.